The AVFoundation video exporter decides whether to draw an image background by comparing a background "kind" string to "image" and then reading a loose image path field. Background settings are moving to a typed model, and the exporter should follow it. That way a picture background is recognised from its type instead of a magic string, and mismatched or misspelled kinds cannot slip through.

Right now `AVFExporter::exportVideo` checks `config.background.kind == "image"` and, if it matches, passes `config.background.imagePath` to `loadBackgroundImage`. The configuration now holds background variants as types. Here I ask the config for a picture with `asPicture()`, which gives a `BackgroundPicture` pointer or null, and load from its `path`. Going through the accessor, rather than keeping a string tag next to the typed data, means the path can only be read when the background really is a picture. The failure path does not change: if loading fails, it still goes through `mediaFailure` with `AVERROR(EINVAL)`, and on success the image is moved into `backgroundImage`.

I also include the output_file header, which other parts of this file probably need now. Any other exporters, serialization, or tests that still use `kind`/`imagePath` need a look. A test should check three things: a picture background loads its path, a non-picture background leaves `backgroundImage` empty, and a bad picture path still fails with the platform error.